The AHRS live reply and the GPS/INS raw sensor and GPS replies are routed in the live recorder by group and id numbers that it defines itself. Other pages spell the same messages their own way. The live reply is also decoded separately by every handler that wants it: the recorder copies it into a private record, while the AHRS page copies it into the shared record store. I want each message defined in one place, and the live reply decoded once into the shared record that every consumer reads. Then the recorder, the AHRS page and any later consumer cannot drift apart on numbers or decoding.

Right now `LiveRecorder::RegisterReplies` routes three replies by hand-written numbers: group 15 id 1 for the AHRS live data, and group 16 ids 1 and 2 for the raw sensor and raw GPS frames. Each route passes a trailing `false` whose meaning is unclear from the call. `AhrsLive` takes the frame and runs `CopyPayload` into a local `AhrsLiveRecord`. The comment says the record ends up the same "whichever handler copies it first", which admits the same copy happens in more than one place. `CDlgAHRS` does its own `CopyPayload` into `host_.Records().ahrsLive`.

I'll route by the shared message definitions, `msg::DL_ID_AHRS_DATE_COME`, `msg::DL_GPSINS_SENSORRAW` and `msg::DL_GPSINS_GPSRAW`, and drop the recorder's local constants. `AhrsLive` will stop taking the frame. It will read `s_.records.ahrsLive` by const reference, so it scales the same decoded gyro values the AHRS page displays. This probably depends on the dispatcher filling the record store before any handler for that message runs, now that neither handler copies. I need to confirm that ordering in the dispatcher and in `record_store.h`, and confirm that the shared table holds the same group and id pairs as the old constants. The raw sensor and GPS handlers still copy with `CopyBounded` into `sources_`, because those buffers belong to the recorder and are not store records. The includes change to match: `record_copy.h` goes, `link/messages.h` and `record_store.h` come in. The AHRS page and other consumers move to the same message names at the same time.

A test should feed an AHRS live frame through the dispatcher. It should check that `sensorsRaw` gets each gyro axis times `kRadiansPerDegree` at the expected offsets, starting at offset 1, exactly as before. It should also check that the AHRS page and the recorder see identical record contents. A second check should confirm that the raw sensor and GPS frames still reach their buffers through the named routes.